The lattice multiplication screen carries its own copy of the step-by-step answering loop. That loop asks a question, shows the current step's box, takes keys, advances, then rests the boxes and praises at the end. The grid, partial, column-subtraction and division screens each repeat it with small differences, so a fix in one does not reach the others. I want the lattice screen to share that common behaviour while keeping everything the pupil sees unchanged. That means the unreached digit box, the lit triangle that follows the step and clears at the end, the question caption, and a form shown again not acting on an old question.

Today LatticeScreen owns a LatticeSum machine_ and a boxes_ set built from LatticeSum::boxes plus the one answer-digit box no question reaches, coloured latticecolours::base. wire attaches answerKeyPress to every answer box, and answerKeyPress forwards to stepKey. ask hides the Next button, clears the boxes, asks the machine, sets the question caption and calls showstep. showstep shows the step's box and lights the triangle from the view. questiondone rests the boxes, clears the light and calls praiseAndScore. Form_Load rebuilds machine_ from table_ so a revisit starts clean. The other step screens hold the same machine/boxes/stepKey/questiondone shape almost line for line.

I am moving the lattice screen onto the shared step driver the other screens are adopting. I give it the machine, a function that turns the machine's box list into coloured boxes, and hooks. The unreached-digit rule becomes that box function, so the free helper latticeBoxes goes away. The light follows the step through the show hook, and the done hook clears it. ask keeps only what is lattice-specific, the caption, and hands it over as a callback. I prefer hooks over a virtual base class because each screen differs only in a few side effects. Sub33 and division also need to reach the machine directly, which the driver has to allow anyway.

A few points need care. The caption callback captures q by reference, so it must run during ask and never be stored. It is also worth checking that the driver runs it where the old code did, after the machine is asked and before the first step is shown. Form_Load no longer resets the machine. The revisit guarantee now probably rests on what the driver's wire sets up, and that needs confirming. I also have to check that the driver itself still hides Next, clears the boxes before a question, and rests them and calls praiseAndScore at the end, as the old code here did. Form_Load still resets lit_ and repaints, and that stays.

Tests should pin down a few things. The unreached digit box is present and idle in base colour. The lit triangle tracks each step and is gone once the question is done, and praise happens exactly once. A key typed into a box after the form is shown again, before Start, does nothing.